When a word list has been sorted by GNU sort and is then run through `lexifol-index check`, the check reports many pairs out of order and stops there. GNU sort in most locales passes over blanks, hyphens and apostrophes, so the file is consistently ordered, just under a different rule. The check should recognise this case and tell the user which locale setting accepts the file, or point them to `lexifol-index sort`, so they are not left hunting for it.

Right now `Check` scans the file with the default `IndexCollation` and prints how many pairs are out of order, plus the equal pairs when not strict. Then it returns 1 if there are errors. A file produced by GNU sort fails in many places in the same systematic way, because the "fast"/"-in" style entries only swap when punctuation and blanks are ignored. Nothing in the output says so. The fix is a hint, shown only after the normal report. I take the default collation's locale, drop any existing `@` keywords, and fall back to "root" if it is empty. Then I append `@colAlternate=shifted`, get that collation via `IndexCollation::ForLocale`, and rescan with `ScanOrderInFile`, keeping the same `--second` flag. I give the hint only if that second scan succeeds and finds nothing out of order, because a hint that doesn't actually work would mislead.

To avoid rescanning, and nagging, for a few ordinary slips, I skip the rescan below ten out-of-order pairs. The message names both `--locale` and the `collation=` descriptor key. The test should cover both sides. Twelve stem pairs should give exit code 1 and a message naming `en_US@colAlternate=shifted`. Passing that locale should then give exit code 0. A three-line file with one slip should get no hint.